When the meter's USB adapter is pulled out while polling, the status bar keeps showing the transmitted-frame counters as if nothing were wrong. The user sees only errors piling up and has no hint of the cause. The first traffic panel should instead say that the port (for example "COM1") is gone, with a hint that the adapter was probably pulled out. This notice should show on every page, and it should clear once the polling cycle ends.

Right now TFormModbus writes FTraffic.TxText() and RxText() into status panels 1 and 2 on every sent frame in ModbusSendData. In ModbusAfterResponse, when no queries are pending and the active page is not polled, it clears the traffic and blanks both panels. The form has no way to learn that the device under the open port has vanished. TKrPolling can now raise an OnLineLost callback when the comm layer reports a hangup through CommRequestHangup, so I need to subscribe to it in the constructor, next to OnLineError.

I want one place that decides what panels 1 and 2 show, so I'll add ShowTraffic. Panel 1 shows cstMain::PortGone filled in with "COM" plus Modbus.PortNum() while a new FLineLost flag is set, and FTraffic.TxText() otherwise. Panel 2 always shows RxText(). ModbusSendData calls it, ModbusLineLost sets the flag and calls it, and the branch in ModbusAfterResponse that used to blank the panels calls it too. Without that last change the notice would be wiped whenever the user sits on an unpolled page. After ClearTraffic the texts are probably empty, so outside the lost state the result should match today's blanking, but I still need to check what TxText/RxText return when empty. Keeping the frame texts and overriding only panel 1 is better than a separate status write, because every sent frame would otherwise overwrite it.

The flag clears in ModbusQueryFinish, where the cycle ends, so a reconnect starts clean. A test with the simulator stopped under a guarded COM1 should wait until the Tx panel reads "COM1 is gone (adapter pulled out?)". The header needs the declarations and the flag as well.